The verification hashes every value of every row. For MySQL text it has to build a full value just to learn that the text is UTF-8. It also cannot be sure from the raw bytes whether a column is NULL or an empty string. Callers need both answers cheaply from the current row, without a conversion or a copy, so large comparisons stay fast.

Today the result's header offers rawView, documented only as the raw bytes valid until the next next(). Whether value() delivers a column as UTF-8 text is known only by building a MySqlValue and checking isUtf8Text on it. A reader that wants to hash the bytes directly, like the reworked row hasher, therefore pays for a value it throws away. It also has no documented way to separate NULL from ''. I want to add a const isUtf8Text(column) on the result and tie it to value(): true exactly when value() would hand back UTF-8 bytes, which are then rawView's bytes. The implementation should mirror value()'s conditions: keepUtf8Text set, the connection in UTF-8, the value not NULL, a Text column, and bytes that pass validUtf8. Speeding up validUtf8's ASCII runs probably matters too, because it now runs per value.

I also need to write down rawView's contract. A NULL gives a null view, and an empty value gives an empty view that is not null. The hasher later treats both as NULL, but other readers may care about the difference. A test should select '', NULL, a CJK string and an integer, then check rawView's nullness and emptiness, the CJK bytes, and isUtf8Text: true for '' and the CJK string, false for NULL and the integer.